When a model is loaded and GL or GLU runs out of memory, or a texture cannot become mipmaps, the failure goes unnoticed. Today the old textures are given up before the new ones are uploaded, so a failed upload or list compile can leave a broken model: missing textures, a partial display list, and the previous model lost. A load that fails this way should raise a ModelError like any other load failure. The previous model, its textures and its list should stay as they were, and whatever the failed load allocated should be freed.

Right now UploadTexture returns nothing and BuildMipmaps throws away what gluScaleImage and gluBuild2DMipmaps return. A picture with a bad size, or a GLU allocation failure, just leaves an incomplete texture behind. GL's own errors are not checked either. The header says Install uploads into new names with "the old ones are deleted", and that it compiles the list. If anything goes wrong partway, the owner is left with a mix of old and new state. LoadBOD's promise that a failure leaves the previous model alone only holds for failures that happen while the file is read.

First, I make UploadTexture return GLU's error code, 0 on success, and mark it [[nodiscard]] so a caller that ignores it gets a compiler warning. BuildMipmaps returns GLU_INVALID_VALUE itself when the picture has a non-positive width or height, or a pixel buffer that is not width × height × 4 bytes. It passes on any error from the scale step and from the mipmap build. GL's own errors stay with glGetError, and the header says so.

Install has to become two-phase. I generate the new names into a separate TextureNames, upload each texture, and check both the returned code and glGetError (usually GL_OUT_OF_MEMORY). Then I compile the new list the same way. Only when all of that succeeds do I swap the new names in and delete the old ones. For that I add Swap to TextureNames. On failure I delete the new names and the new list and raise ModelError. The old store, names and list are never touched. TakeFile gets a compile flag so that InstallRefused can use the same upload path with an empty list. The refused case keeps its textures but gets no compiled list. BuildModelList gets its own rule: a GL error after recompiling leaves an empty list and raises ModelError, because a half-compiled list is worse than none. LoadBOD's comment now covers GL errors and says the failed load's objects are freed before it returns. Callers of UploadTexture in other places, such as the single-slot texture load, still need a look so they handle the return value.

Tests should cover several things. BuildMipmaps should reject a zero-sized picture and a picture with a short buffer, returning the error code without making a GLU call. A simulated GL error during Install should leave the previous names, list and store unchanged, and should delete the new names. A successful Install should delete the old names only after the new list compiles. BuildModelList should end with an empty list when glGetError reports an error.